When the lab form is paused before Start is pressed, the start delay should still be measured from the moment Start is asked for. It should not depend on how long the platform takes to arm the timer. The F10 stepping test should also cover starting while already paused.

In LabClock::start, when the clock doesn't keep its own pace, I arm the platform countdown first and only afterwards compute dueMicros from platform_.elapsedMicros() plus the period. Any time platform_.start spends arming gets added to the due moment, so the first tick lands later than one period after the request. That matters for the start delay, which is measured against the moment the lamp lights. I'm reading elapsedMicros before arming so the due time is anchored to the request. Compensating afterwards would be the other option, but it would need a second clock read for no gain. If platform_.start throws, the countdown is never emplaced, so computing dueMicros earlier costs nothing.

The end-to-end test currently presses Start without pausing first and only checks that the circle turns green. I want it to pause first with Ctrl+P and confirm the title reads "Lab3Form — Paused". Then it should check that Start still lights the lamp. It should also check that at lit + kStartDelay + kTolerance the display is still kAfterStart, meaning the start delay waits for F10 steps rather than firing on its own.